Every benchmark program opens with its own copy of the same start-up: run without a display, start the application, hand the flags to Google Benchmark and quit on unknown ones. Some copies also fix the font DPI and some do not. The copies have already drifted apart and should become one shared start that all the benchmarks use alike.

Today this grid benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding a caller's value, calls InitApplication, then benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds leftovers. The other benchmarks repeat those lines with small differences. Most of the report ones also force QT_FONT_DPI to 96, and this one does not. The inflate one builds a new argv with a random-interleaving flag first, so that command-line flags still win. I want one StartBenchmarks(argc, argv) in bench/BenchStart.h that returns false on failure, so each main just returns 1 in that case.

The helper probably needs argc by reference, because benchmark::Initialize consumes flags. Whether it sets the DPI for every program, this grid one included, still needs a look in its body. If it does, this program now gets a fixed 96 DPI where it did not before. Programs that read argv first, such as the --opening-memory path or the inflate argv rewrite, must keep doing so before the call. A test should confirm that unknown flags still exit with 1, and that the rest of main (MedianReporter, Shutdown, DoneApplication) stays as it is.